The editor dialogs each convert GBK-encoded names from the device, PLC and screen catalogues to and from Qt strings in their own way. The device selection dialog carries a private pair of helpers. The screen list bar and the screen attributes dialog call the lossy converter inline. Because the conversions differ, the same name can come out differently depending on which dialog shows it. Device, PLC and screen names should be decoded and encoded the same way in every dialog, through the project's one shared GBK text conversion. There should be no per-file copies to keep in step.

Today the device selection dialog has two helpers in an anonymous namespace. FromGbk tries COMMON_EX::GbkToUtf8 and falls back to GbkToUtf8Lossy when that fails. ToGbk runs Utf8ToGbk and returns whatever it produced. FillCatalogue uses FromGbk both to fill the combo boxes and to look up the `current` name. accept() uses ToGbk on the chosen device and PLC text before passing them to SetDeviceAndPLC. The screen list bar and the screen attributes dialog call GbkToUtf8Lossy directly and skip the strict attempt. So the dialogs already disagree on how a name is decoded.

I will send all of these through DspText::FromGbk and DspText::ToGbk, which probably live in the shared dsp_text header under controls. I am not writing a new common helper, and I am not promoting the local pair either. The display controls probably already convert through that header, so the dialogs will match what the screens themselves render. In this file the include of comkit/gbk.h goes away and the dsp_text header takes its place. I still need to confirm that DspText::FromGbk accepts both a std::string and the char array that FillCatalogue reads into. The call sites pass both kinds.

There are edge cases. Round-tripping matters in accept(): the text picked in the combo box has to encode back to the exact GBK bytes the catalogue stored, or SetDeviceAndPLC will not find the name. The same applies to findText on `current`. If decoding and encoding disagree on bad byte sequences, the lookup will quietly fail and the combo will stay on the catalogue's last-selected row instead of the valid stored choice. I also need to check what DspText::FromGbk does on invalid GBK, compared with the old strict-then-lossy order, so that names which used to display still display.

The other two dialogs switch over in the same way. The zoom bar work is separate; it moves RowOfRate into a shared zoom levels type. A test should check that a GBK device name survives FromGbk followed by ToGbk unchanged. It should also check that FillCatalogue selects the row for a GBK `current` name, and that screen names appear the same in both screen dialogs.